Two statements in the polygon boundary-segment code sit on one long line each: the emplace in ring_boundary_segments and the hole loop in Polygon::boundary_segments. They run past the line width the rest of the file uses. Wrap them so the code reads consistently, with no change in behaviour.

In ring_boundary_segments, the loop that walks marked vertices puts its condition and the emplace_back of a segment from ring[current] to ring[next] on a single line. In Polygon::boundary_segments, the loop over holes that calls ring_boundary_segments is also written on one line. Both are longer than the file's other lines. I'm putting the body of each on its own indented line under the if or for.

I'm leaving out braces because the one-statement bodies elsewhere in this file don't use them. I'm also not renaming or restructuring anything. The short one-line for over holes that calls every_edge already fits the width, so it stays as it is. Nothing else has to change, and no new test is needed, because the logic and the order of segments are the same. The existing boundary-segment tests only need to keep passing.